Running the program with "-D" but no folder after it, whether "-D" comes last (as in "Secret1 -d") or is followed only by blanks, is quietly accepted today. The program then carries on as if no folder had been named, probably using the current folder, which may open or write data where the user never meant. It should refuse instead. It should print a one-line reason and the usage, exit with status 2, and open or write nothing first. Separately, the desktop-session message should name the place the platform was set, the environment or a "-platform" argument.

Right now `parseCommandLine` handles a data-folder switch by taking the next argument, if there is one, and trimming it into `dataFolder`. When "-D" is the last argument nothing is consumed, so the existing case `{"-D"}` gives an empty folder, no index mode, no password, and no sign that anything went wrong. When the next argument is blank it is consumed and trims to an empty folder. Either way, the caller cannot tell a forgotten folder from one never asked for.

I'll keep the parser free of output and let it report the problem. `CommandLine` gets a `dataFolderMissing` flag that is set when no argument follows the switch, or when the one that follows trims to empty. I won't change what gets consumed, so `{"-D", "", "INDEX"}` still swallows the blank and still reads INDEX as index mode, and it is flagged. The lowercase "-d" counts as the switch too. "-D/srv/data" stays a password and is not flagged, because it never was a switch. `main` checks the flag right after parsing, before index mode or Qt starts. It prints "tallyport: ", then `dataFolderMissingText()`, then `commandLineHelp()` on standard error, and returns 2.

In the table test, the new field defaults to false, so the old cases keep their meaning. The cases I add pin the flag for "-D" alone, for a trailing "-d", for "-D" followed by blanks, and for a blank folder followed by INDEX. A program-level test should check exit code 2, the stderr prefix, that the help text is printed, that standard output is empty, and that the working folder stays empty. `desktopProblem` also gains a `PlatformNamedBy` parameter, so the startup test now passes `Environment` for its existing cases.